The reference row in vorp-cli can only compare against OpenBLAS's dgemm. I want to be able to pick BLIS as the reference library as well. The run-context header should then name the library actually used, its kernel form and its build configuration. BLIS's own environment variables should be recorded alongside the OpenMP and OpenBLAS threading settings.

In this file, CollectRunContext builds the reference description from ReferenceKernelForm() and ReferenceLibraryConfig() with no arguments. Both are tied to OpenBLAS. AffectsThreadingOrReference picks out environment variables with the OMP_, GOMP_ and OPENBLAS_ prefixes, plus TAVREL_8X4_FORM. Now that the reference functions take a ReferenceLibrary (defaulting to OpenBlas) and CliOptions carries reference_library, I pass options.reference_library to both calls. Otherwise a BLIS run would be reported as OpenBLAS. I also add BLIS_ to the prefix list. The loader reads BLIS_ARCH_TYPE, and it sets that variable itself when the user hasn't. Other BLIS_ variables probably affect threading too. So they belong in the recorded environment.

One thing still needs a look. ThreadingEnvironment is probably read when the context is collected. It may or may not capture a BLIS_ARCH_TYPE that the loader set, depending on whether BLIS was already loaded by then. A test should check two things. With BLIS chosen, the reference text starts with the BLIS kernel form and not OpenBLAS. A user-set BLIS_ARCH_TYPE appears in the environment record.